The engine can turn a list of tokens into bytecode, but nothing turns a line of text into those tokens. Every caller has to build token arrays by hand, which is tedious and easy to get wrong. I want to hand over one source line, either an expression to print or an assignment to a single-letter variable, and get assembled code back. The line should support the usual arithmetic, comparison and logical operators with normal precedence and parentheses. A malformed line should give a clear failure result instead of partial or wrong code.

Right now the only entry point is assemble, which takes an array of struct token and writes bytes into a bounded buffer. Its return value is the length. The token kinds it consumes form a small stack machine: pushes and loads, arithmetic and comparison operators, logical AND/OR, and STORE, PRINT and HALT. There is no text front end, so the caller has to produce the operand order of a postfix program themselves.

A recursive-descent parser fits this well. Each precedence level becomes one function, and because each function emits its operator after parsing both operands, the output is already in postfix order. The result can go straight into the existing assemble unchanged. I could use a shunting-yard loop with an explicit operator stack, or emit bytes directly and skip the token stage. The first is harder to read for this few levels. The second would duplicate the encoding logic that assemble already owns. So the parser fills a fixed array of 400 tokens, and emit sets an error flag instead of writing past it.

The grammar, from tightest to loosest binding, is as follows. Primaries are decimal literals, masked to 16 bits, and single lowercase letters loaded as variable slots 0–25. They also include parenthesised expressions and unary minus or not, which apply only to the following primary, so -a*b means (-a)*b. Next come * / %, then + and -, then the relations < and > and ==, and finally && and || at one level. Every binary level loops, so a-b-c associates to the left. peek skips spaces and tabs only.

A line is an assignment only if it starts with a letter and the very next character is a single '='. That check is what separates "a=b" from "a==b". Otherwise the whole line is an expression whose value is printed, and both forms end with HALT. The function returns -1 in two cases: the error flag is set, or characters are left after the expression; a missing close paren sets the flag. An unexpected character where a primary is needed also sets the flag, which covers an empty line. A trailing newline also counts as leftover input, so I need to check whether callers strip it. Since the assignment check looks at the character immediately after the letter, I want a test that records how "a = 1" with spaces is handled.

Beyond this file, I need to check that the token kinds the parser emits all have enum values and encodings in assemble. LOAD and STORE take the variable index as their value, so the machine must have at least 26 variable slots. I also need to confirm assemble's room check, because compile_line passes its result through unchanged.

Tests should check several things. Precedence: 2+3*4 and a<b+1. Left associativity: 10-3-2. Parentheses overriding precedence. Unary minus and not on a primary. Assignment versus an == comparison. Literals above 65535 should wrap through the mask. There should be failures for a missing ')', trailing junk, an empty line, and an expression long enough to exceed the token array. Each success case should also check that the bytes equal what assemble produces for the hand-built token list.